The NFE product-tax form (FrmAtuProdutoNFE) runs its spreadsheet export and tax import with none of the execution choices the command line offers: no all-or-nothing run, no simulation that rolls back, no change report. Its import can also overlap with an import started from the SAT form, and the two may take the same new identifiers in the tax tables. The form should offer those execution choices and keep the tax tables held until the import has committed. Closing the form while a run is in progress must stay harmless.

Today both handlers call iniciaOperacao with a lambda. The lambda builds a ContextoExecucao from the screen and the program folder, attaches the form's shared connection and calls executaNoContexto. That context gets no execution options, so the form always runs the default way. The import's only reservation is the one inside Importacao, which holds NCM, ECFLetra, CST and TribCFOP while the import body runs. In an atomic run the transaction probably commits after that body returns, so the hold ends before the rows are final. Another form's import could then read the same maximum and take the same identifier.

I will switch geraExcel to iniciaExecucao and importa to iniciaExecucaoReservada, passing the work as a function of the context and the connection as a getter. The getter captures the shared_ptr by value, so the run keeps the connection alive if the form closes first. The import reserves kTabelasTributos, the list now shared with the tax module, instead of repeating table names. Unlike the SAT form, this form does not add kConexaoDoPrograma, because it has its own connection and does not share the program's one. I would rather not keep a hand-built lambda per form: the SAT form is moving to the same helpers, and the execution options belong in one place.

The layout puts the opcoesExecucao() panel in row 3, column 0, with cmdSair_ aligned to the bottom of column 1. The window grows from 280 to 360 pixels high to fit it. One thing I must check is that ReservaTabelas can be taken again by the same run. The outer reservation and the inner one in Importacao name the same tables, and if it cannot be re-taken the run will block on itself. The inner reservation's note about waiting for another operation should show only when a different run holds the tables.

A test should start an NFE import and a SAT import at the same time and check that no identifier repeats. It should also check that a simulated run leaves the tables unchanged, and that closing the form mid-run neither crashes nor frees the connection early.